When the people or equipment list fails to load, the app still records that list as freshly fetched. Because those lists are trusted for seven days, a single failure can leave the app with no list for a week. Only a successful load should count as fresh, and its time should be when that load began. Two related problems need fixing as well. A start-up with a back-end address that is not accepted should stop at once, before any request. And when one of several callers gives up on a shared project lookup, the others should still get their answer.

Today a failed people fetch still writes `lastUsersUpdate`. The existing test expects exactly that: `loadUsers(false)` receives an undecodable body, reports `data.User[0].pseudo`, and leaves the list empty and `usersData` unset. Yet the settings still carry `lastUsersUpdate` equal to `monday10`. Since the cache rule trusts a stamp for seven days, the next non-forced load skips the network and the user sees no people until the week runs out. The stamp is probably written before or regardless of the outcome. It has to move so that only the success path writes it, for both `loadUsers` and `loadEquipments`.

I keep the stamp value as the instant the load began, not the instant it ended. A load that began before a change on the server should not claim to cover it. The test pins this down by advancing the fixed clock by 60 seconds before the successful retry and expecting `monday10.addSecs(60)`. I could have stamped on failure with a shorter lifetime, but that still hides a missing list behind a timer. Skipping the stamp simply makes the next load try again, which is the behaviour wanted.

The failure test becomes a table of three cases. The first is an undecodable body. The second is a status 500. The third is a reply with 31 people when the query's limit is 30, which must be reported as "more than the query's limit of 30" rather than silently truncated. In every case the equipment route answers 503, so both stamps can be checked absent. Each case resets scripts, stamps, `usersData` and the store. It then checks that a later good reply fills the list with one person and writes the stamp. That second half matters: it proves the missing stamp really lets the next load through, rather than some other cache keeping it out.

The second behaviour concerns start-up with a base URL the store refuses. I build the store through `makeStore` with `baseURL` set to an address like `http://example.com/api/v2`, and expect `initialize()` to throw `NotConfiguredError` even though a valid token is stored. Only the `>>>>>> INITIALIZING DadudedAPI` line should appear. No stamps should be written, the users list should stay empty, and both `APICallCount()` and the fake's `requestCount()` should be zero. The check has to sit at the token step, before any fetch is announced. How the address is judged still needs a look in the store code.

The third behaviour is the shared project fetch. `ensureProjectCached` already shares one request between concurrent callers. A cancel from one caller, however, should only end that caller's wait, and the request should be aborted only when no waiter remains. That probably means reference-counting the waiters on the shared entry, rather than tying the request to the first caller's token. When everyone cancels, the entry must be forgotten and nothing written to `projectsData`. A later call should then issue a fresh request, which brings the count for `/project/` to 3 across the whole test.

The fake back end needs held replies that can be scripted for a number of requests, plus a count of held requests and a release. I have to check that `held()`, `forRequests`, `heldCount` and `releaseHeld` exist or add them. The test drives callers as detached coroutines recording an outcome in shared state. It spins until one request is held, then cancels. After the first cancel it pumps events and asserts the request is still held, so an early abort would show. It then releases the request and expects the second caller to get "beta".